When an archive has to start on a diskette that already holds a lot, such as disk 1 with a large setup program, the media builder sizes every volume of that archive to the little room left there. The archive then spreads across far more diskettes than it needs, and each later diskette is left mostly empty. In one case a setup program of about 31,000 bytes spreads QM.1 over six diskettes where two would do. The builder should start such an archive on a fresh diskette when that gives a shorter set, and the setup tables must still record the correct starting disk.

PlaceArchive moves to the next disk only when Free() is below kSmallestVolume. It then writes the archive once into a ".work" directory under out_. The volume size is the smaller of Free() and the disk size minus the longest tag text any diskette can carry. CArchiveWriter gives every volume that same size, so the room left on the current disk becomes the size for the whole archive. Each volume after the first goes to a fresh disk through NextDisk, but none of them can be larger than that first leftover. source.disk is set to the disk that was current when the archive began.

That is the cause. A small leftover on disk 1 produces many small volumes, and each one takes a whole diskette. Starting on a fresh disk wastes the leftover space once, but every later volume can then use nearly a full disk. I can't predict which choice is shorter without knowing the compressed size. So I will write the archive both ways and compare the results. A single writer call that makes the first volume smaller than the rest would be neater, but the writer takes only one volumeSize, and I would rather not change the archive format's assumptions here.

I will move the writing into its own routine. It takes a volume size and a work-directory name, and it returns the directory, the host paths of the volumes, and the size of the last volume. The error handling stays in that routine, including stripping the work-directory prefix from messages, now based on the directory passed in. PlaceArchive first writes to ".work-here" using the room here. Only if that room is less than a fresh disk's room and the first attempt failed or has more than one volume does it write a second copy to ".work-fresh". A single-volume result can never get better, so it skips the second write. The first attempt may fail with a ManifestError, probably because the room is too small for a volume. If a fresh disk would give the same room, I rethrow. Otherwise I fall back to the fresh attempt, whose own error then reaches the user.

Going fresh costs one skipped disk, so I compare the fresh volume count plus one against the count for writing here. Fresh wins if that total is smaller. If the totals are equal, fresh wins only when its last volume is smaller, which leaves more room for whatever comes next. The set I don't use gets remove_all on its directory. When fresh wins, NextDisk is called before placing the volumes. source.disk becomes disks_ at that point instead of the saved firstDisk, so the table records where the first volume really lands. Copying the volumes and setting fixedTime_ stay as they are, and the chosen work directory is then removed whole. That replaces the old per-volume removal. The change needs the optional header.

Writing some archives twice costs build time. That is acceptable, since it happens only for archives that span disks and begin on a partly used one. One open question is cleanup when the fresh attempt throws after the first set exists. The ".work-here" directory would probably be left behind, and it may be worth checking.

The test should enlarge the first tree file to about 31,000 bytes and then build. It should check three things. First, DISK01 has no QM.1. Second, QM.1 is on DISK02, QM.2 is on DISK03, and there is no DISK04. Third, SETUP.ini on disk 1 has the QM.1 line "QM.1=75000|1|2|2|0|". The existing test where an archive spans two diskettes should keep passing, since there the first volume still fits where it is.